The --roots option refuses any polynomial above degree 100. The cap exists because the exact arithmetic can take seconds when the coefficients spread widely, but most high-degree polynomials are cheap, so it turns away many inputs that would finish quickly. I want --roots to take much higher degrees and to bound the running time directly: any input should either finish or be refused within a predictable time, whatever its shape. Cheap polynomials should stay fast, and the approximate long double path has to handle the variable substitutions the exact path already performs, with sound error bounds.

Today ApproxPoly can only halve its variable. HalveVariable finds the largest coefficient size after the 2^-i factors, picks k so that this size lands just below 1, and applies ldexp with k - i to each value and error. It adds kFloor to every error to cover underflow. The bisection can therefore only start an approximate polynomial after the exact WidePoly has been built and transformed. The exact path also scales its variable by 2^s - 1 before bisecting, and the approximate side has nothing that matches that step. At high degree this matters, because the exact WidePoly work is what grows.

I am generalising halving into ScaleVariable(long k), which computes q(2^k y) up to a power of two. HalveVariable becomes ScaleVariable(-1). Its arithmetic must match the old version: most is the maximum of ilogb(size) + k·i, and the shift is k·i - most - 1. For -1 that is exactly the old k - i. Because k can now be large, a coefficient can fall far below the largest one. If its exponent after the shift would drop under kFloorExponent, I set it to 0 with error kFloor, instead of letting ldexp underflow. This also keeps the int cast applied only to moderate shifts. Exact zeros are still skipped, so most never stays at LONG_MIN for a coefficient that is actually used.

MultiplyVariable(s) writes (2^s - 1)^i as 2^(s·i) f^i with f = 1 - 2^-s. A long double holds f exactly for s up to 64. Above that, the exponent is clamped at 200, and f misses by under 2^-64 of itself, so I add one extra unit per step. Each multiply into the running power adds 2u of relative error. Each coefficient's error picks up both the scaled old error and |v|·(power_error + u). After that I call ScaleVariable(s), which supplies the 2^(s·i) factor. This reuses the scaling logic instead of duplicating it.

For the time bound, ShiftPass charges degree() - i to the work budget. The exact routines (WidePoly shifts, pseudo-remainders, SignEvaluator::Exact) need matching charges, and the degree cap moves to a work limit. Tests should check several things: ScaleVariable(-1) reproduces the old halving, the bounds from MultiplyVariable contain the exact WidePoly coefficients for s both below and above 64, and flooring gives 0 with error kFloor. Degrees well above 100 should either complete or be refused cleanly.